Saving a graph window's chart as a bitmap opens the file chooser without a useful folder or name. It should open in the run's folder, or the home folder otherwise, and suggest a name made from the window's and chart's titles. The zoom button should also stop covering the chart's title and axes.

Today SaveAsBitmap takes only the panel. It sets the title, filter, extension and overwrite prompt, so the chooser starts wherever the dialog layer defaults, probably the working directory. For a program started from the desktop that is "/". The PDF fallback in the printing code already avoids this with an inline test: use runDir when it is a folder, else the home folder. Rather than copy that test, I'll lift it into SaveDirectory beside PrintGraphPage and have both callers use it. I'll also add SuggestedFileName. It joins the window title and the chart title (skipping the chart title when empty or equal to the window title), replaces characters other systems refuse and control characters with "_", trims blanks and dots at the ends, caps the length, and falls back to "chart" when nothing is left.

The header signature changes to take runDir and windowTitle, so every caller in the graph windows needs updating. In the same file, the zoom button sits at (2,2) over the plot, and the fixed 200x150 minimum plot size says nothing about what the chart needs. I'll drop that minimum and rely on ChartPlot's minimumSizeHint. I'll also ask the plot to keep a corner free the size of the button's hint, with a little margin. Tests should check the suggested name with odd characters, a name that is empty after trimming, and the fallback folder when runDir is missing.